A support ticket's attachment is labelled by its file name, not by what the file contains. A PNG saved without an extension goes out as image/jpeg. A GIF or any other picture goes out as its raw bytes under a wrong type. The backend then gets a mismatched name, MIME type and payload.

I want the type decided from the picture itself. A PNG or a JPEG should be sent as it is, with a name whose extension matches its real format. Any other picture should be converted before sending, so the ticket only ever carries a PNG or a JPEG.

Today the ticket request takes the picked file's name as the attachment name and picks the MIME type from the extension. An upper-case .PNG counts as a PNG, and everything else, including a name with no extension, is reported as image/jpeg. The file's bytes are base64-encoded unchanged. The test pins exactly that: the row "no extension" expects image/jpeg and the sent name equal to the picked one. I need to change that expectation, because it freezes the wrong behaviour.

The cause is that the extension is trusted as the format. The traçabilité dialog has the same pattern: it checks whether the path ends in ".png" and otherwise says JPEG. Order photos have a similar problem. Fixing each call site with a better extension check would keep the guesswork. So the picture should go through one shared step that reads the actual format. That step keeps PNG and JPEG bytes, renames the file to match, and re-encodes anything else. The support ticket should probably use that same step. The picked image now carries its own bytes, so the test's picker answer becomes a PickedImage with path, folder and bytes.

Several cases need care. A correctly named upper-case "shot.PNG" must keep its name exactly, so renaming should only happen when the extension disagrees with the content. A PNG named "shot" should go out as "shot.png" with image/png, which probably relies on the test helper writing PNG content for an extensionless name; I should check assistPictureFile. A GIF becomes "anim.png" as image/png. Order photos send a GIF with transparency as PNG and other formats as JPEG, so the ticket path likely follows the same rule.

The data-driven test gains a column for the name I expect to be sent. For the GIF row, it swaps the picker's bytes for the shared test GIF, keeping the path and folder. It pulls that GIF from the shared picture test header. Re-encoded bytes can't be compared with the original, so for the GIF the test checks that the payload starts with the PNG signature and decodes to a 1×1 image. For the other rows it still demands the file's own bytes, byte for byte. Every row still expects the picked image to be cleared after the ticket is created.